Startup loading reports only success or failure, so callers and tests cannot tell whether the file given on the command line opened as a project or as a Go program. Startup should report which kind of file it opened, and the tests should check that.

Today the relative-path test calls StartupLoad with "../user/../walk.gop", only asserts that the call succeeds, and then checks that GetProjectFolder equals the temporary directory with a trailing slash. A plain true says nothing about what was loaded. A .gop given at startup should land in the Go list and not be treated as a project. Once StartupLoad returns a StartupOpened value instead of a bool, the test can assert StartupOpened::GoProgram directly, which is the stronger and more exact claim.

I am dropping the project-folder assertion from this test. The test is about where a relative path is resolved, and the name stored on the Go list head, dir / "walk.gop", already pins that the ".." segments are resolved and stored without them. Whether loading a Go program at startup should move the project folder still needs a look on its own. The other callers of StartupLoad that test its result as a bool also need to compare against the new value. The rest of the test, saving as p.zfp and reopening, stays as it is.